On the "File Statistics Not Yet Collected" dialog, the grey caption "Freeware sponsored by Velmor Corporation and :" above the advertisement area shows garbage or stale pixels on X11 desktops that run without a compositor. The ad plug-in paints into the ad panel's native window. Because of that, neighbouring widgets in the same overlay also become separate native windows, and the translucent caption is not blended. The caption and the rest of the overlay should render correctly on every X11 setup, while the ad panel keeps its place, size, bevel and hand cursor.

Today pnlAd is a RaisedPanel created directly inside pnlNotYet and positioned at 76,272 with size 472×65. The advertisement plug-in draws into that panel's native window, so the panel gets one when the window is shown. In Qt, making one widget native also makes its siblings native. Unless told otherwise, it makes its ancestors native too. EsLabel1 is a sibling with a transparent background, so it becomes its own native window. A translucent native window gets a 32-bit visual, and an X server with no compositor never blends it, so the label shows stale pixels. pnlNotYet and its parents would also become native for no reason.

Two obvious workarounds are to make the label opaque or to stop it being translucent. Both only patch the one sibling I know about, and they change how the caption looks. I would rather keep the native window contained. I'll give the panel a plain QWidget holder of its own inside the overlay, with the geometry the panel used to have. The panel then fills the holder at 0,0 with the full width and height. That way the panel has no siblings to drag along. I'll also set Qt::WA_DontCreateNativeAncestors on the panel so the holder and everything above it stay non-native. A small helper in the anonymous namespace builds the pair and returns the panel, so the pnlAd member initialiser stays a single expression. The panel's own setGeometry call in the constructor has to go, because the holder now owns the position. The objectName, bevels and cursor settings stay as they are.

It is worth checking that nothing else expects pnlAd->parentWidget() to be pnlNotYet. A test should pin three things. pnlAd's parent should be a holder named pnlAdHolder whose parent is pnlNotYet, with geometry 76,272,472,65. The panel should fill that holder. After the panel's winId() is forced, EsLabel1 and pnlNotYet should still report testAttribute(Qt::WA_NativeWindow) as false.